Some of the command-line test code no longer matches the project's formatting style. One `for` header runs past the column limit, and another is split across two lines although it fits on one. The other test files have the same kind of drift. A formatter check or a tidy-up pass flags this noise. The task is to bring these tests back to the house format with no change in behaviour.

Two loops in the CommandLine tests do not follow the formatter. In AnOutputThatIsOnlyAnExtensionIsRefused, the `for (const char* output : {...})` header with four `--output=` strings is too long for one line. In BoundsThatCannotBeUsedAreRefused, the `bounds` loop over the two wrapping bounds strings is broken after the colon even though it fits on one line. I reflow the first so the braced list sits on a continuation line under the header. I join the second onto a single line. The strings, the `parse` calls and the expected `Outcome` values stay exactly as they are.

This is probably the project's clang-format output, not hand choices. I keep to whatever the tool produces so the tree stays clean, and I don't pick my own wrapping. The same pass reflows the other test files and rewrites a comment and a parameter name in the preview header. There is nothing new to test here. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report nothing.